When the test server is told to stay silent, the connection's handler thread stays blocked until the whole server shuts down, even after the client has given up and closed the socket. A silent reply should end as soon as the client hangs up, so a closed connection frees its handler instead of staying stuck until teardown.

Right now a silent reply in `answer` takes `mutex_` and waits on the `released_` condition variable until `stopping_` is set. The destructor sets `stopping_` and calls `released_.notify_all()`. Nothing watches the socket during that wait, so a client that times out and disconnects leaves the handler parked until the server is destroyed. Whatever bookkeeping happens after `answer` returns, probably the `answering_` count and the open-socket list, stays stale for the rest of the test.

I'll have the silent branch read from the SSL one byte at a time and throw the bytes away until `SSL_read` stops returning a positive count. That covers both exits with one mechanism. A client hang-up ends the read. Server shutdown also ends it, because the destructor already calls `::shutdown(fd, SHUT_RDWR)` on every fd in `open_` while holding the lock. That makes the condition variable, its notify in the destructor and the `<condition_variable>` include unnecessary, so they go. Extra bytes the client sends are simply drained, which is harmless.

A test should cover two things. When a client abandons a silent request, the handler finishes promptly rather than only at teardown. Destroying the server while a silent request is still open still joins without hanging.